Our test harness function that runs the CLI and captures its stdout and stderr decides the CLI is finished only when both output pipes close, not when the process actually exits. If anything the CLI starts keeps those descriptors open, the call hangs until the deadline and reports a timeout even though the CLI exited normally. We want it to return as soon as the CLI process exits. It should still capture full output, still let a test interrupt the run with SIGINT when the output so far meets a condition, and still kill and report a timeout at the deadline.

Today RunCli creates two pipes with pipe2, forks, points the child's stdout and stderr at the write ends, and then runs a poll loop in the parent. The loop counts open descriptors and keeps going until both read ends hit EOF or the deadline passes. Only after that does it call waitpid. So the loop's exit condition is "every writer has closed the pipe", which is not the same as "the CLI has exited".

That difference is probably the cause of the hangs. Any process the CLI forks, such as a background helper or daemon, inherits fd 1 and 2 and keeps the pipe's write end alive. The CLI itself exits and becomes a zombie, but poll never sees EOF. We sit there until the deadline, SIGKILL a pid that is already dead, and set timedOut. Pipes also bring the usual extra logic: EINTR handling, a 10 ms poll slice when watching a condition, and a manual count of open descriptors.

Rather than patch the pipe loop to also check for exit, I'm moving to temporary files. I create two with mkostemp using O_CLOEXEC under /tmp, dup2 them onto the child's 1 and 2, and make the loop depend only on the process. The wait goes through WaitFor with a predicate that calls waitpid with WNOHANG. I think WaitFor polls a predicate until a millisecond deadline, but I need to check its polling interval and return value before relying on it. A descendant holding the file open no longer matters, because nothing waits for EOF. When there is an interruptWhen condition and it hasn't fired yet, the predicate rereads both files into r.out and r.err, calls the condition, and sends SIGINT if it returns true. After that it only watches for exit. Rereading the whole file on each check costs more than appending from a pipe, but test output is small. One file-based option I'm rejecting is reading only at the end, because the interrupt condition needs to see output while the CLI is still running.

Edge cases. If either mkostemp fails I skip the fork by treating pid as -1. I also have to guard WaitFor with pid > 0 and report status -1. The old code set r.err to "fork failed", and the new code does not carry that over, so callers that depend on that message need a look. On timeout I SIGKILL and then block in waitpid, which returns promptly because SIGKILL cannot be caught or ignored. After waiting I always collect once more so the final output is complete, then close whichever descriptors are valid and unlink both names. If mkostemp failed, the name still holds the XXXXXX template, so that unlink simply fails without harm. The status mapping stays the same: exit code, 128 plus the signal number, or -1.

Other changes: the cerrno, chrono and poll.h includes go away, and I need fstream and sstream for a small file-reading helper in an anonymous namespace. WaitFor has to be declared where this file can see it. Callers that read r.out during interruptWhen now see snapshots taken at each poll rather than after each read, which should be equivalent for substring checks.

A test should pin down three things. First, running a CLI command that leaves a background descendant attached to stdout returns well before the deadline with timedOut false and the real exit status. Second, an interruptWhen condition on early output still produces a SIGINT and the status that follows from it. Third, a command that truly outlives the deadline is killed and reported as timed out.